Two pieces of test-support code each open a pair of close-on-exec pipes with the same hand-written cleanup: if the second pipe fails, the first one is closed. This duplicated fiddly logic can drift apart or leak descriptors. Callers should get both pipes or none from one shared, documented place.

Today HoldingChild's constructor calls pipe2 with O_CLOEXEC for report and then for release. If the second call fails, it closes both ends of report and returns. NamedProcess in the child-program code repeats the same steps for its input and output pipes. The rule "both or neither" is written out twice, and each copy has to remember to close the first pair. I want one helper, OpenPipes, next to ForkChild and RunProgram in the test-support library. Its header comment states the guarantee: it returns false and leaves neither pair open. Both callers then simply return when it fails. A helper that opens one pipe would not capture the cleanup on partial failure, and that cleanup is the part worth sharing.

NamedProcess no longer calls pipe2 or uses O_CLOEXEC, so its fcntl.h include can go. The test-support file still needs it. On success the behaviour is unchanged: both pairs are close-on-exec and are filled in order. A test should check that both pairs come back open and carry FD_CLOEXEC. It is harder to force the second pipe2 to fail, for example by lowering the descriptor limit. That case is probably worth a targeted test that checks no descriptors leak.